The window manager tests check where a window really lies by asking the X server. At present only the connection boxes test can do that. Other window manager tests, such as ones that check that the report preview's message boxes open centred over the preview with their whole frame on the desktop, need the same view of the screen. Every such test should be able to ask where a window and its frame lie, and print a rectangle in messages, without copying the code.

Today the connection boxes test keeps three helpers in its anonymous namespace. OnScreen asks the X server, through the X11 native interface and xcb_translate_coordinates, where the client area's origin lies on the root window, and pairs that with the widget's size. FrameOnScreen grows that rectangle by the frame margins the window manager set. RectText formats a rectangle as "x,y wxh". Nothing outside that test can use them. The shared header already holds what these tests have in common (whether they have their display, waiting for a frame, FrameOnDesktop), so that is where they belong.

I am moving all three into the header as inline functions, unchanged in behaviour. I am not writing a second copy next to the new test. Two copies would drift, and the X server answer is the one the operator sees, so every test should ask the same way. OnScreen still returns an empty rectangle when there is no X11 interface, no window handle, or no reply, and it frees the reply with std::free. FrameOnScreen calls windowHandle() directly, so callers must pass a shown window.

The header now needs xcb/xcb.h, QApplication for qApp, cstdlib and string. The connection boxes test drops its local copies and its xcb include, and picks the helpers up from the header it already includes. Its assertions should give the same results as before. A new test over the preview's boxes can then check that each box's frame lies centred over the preview and inside the desktop.